Attribute-sorting a mesh in place costs too much when there is little or nothing to do. Loading a file with one material, or one already written in attribute order, still pays for a full reorder of the faces, a copy of the whole vertex buffer, and index-by-index reads and writes that branch on the index size every time. The optimizer should skip the work that changes nothing, and its output should stay exactly as before: same face and vertex remaps, same index and vertex buffers, same attribute table, for both 16- and 32-bit indices. Other importers also want a quicker way to read all of a mesh's indices.

Today OptimizeInplace calls Index(i) once per index to fill idx, checking each value against numVertices_. When sorting is asked for, it stably sorts faceOrder by attribute id, then always builds newIdx and newAttr by gathering through faceOrder. After the split and compaction pass it always allocates newVertices, copies every vertex through vertexOrder, replaces vertices_, and finally writes each index back with SetIndex. For a mesh whose attributes are already non-decreasing, the sort and the gather reproduce what was there, and each Index/SetIndex call re-tests Uses32BitIndices.

The index traffic is the easiest part. I want a pair of bulk accessors on Mesh that read and write a span of uint32_t starting at index 0, so the size test happens once. The 32-bit case is a single memcpy. The 16-bit case walks the bytes with memcpy of two bytes, the same unaligned-safe pattern Index uses, and it narrows on write just as SetIndex must. The range check on values then becomes a plain loop over the read buffer. The importer that builds polygons from a mesh can use the same read and drop its per-index calls.

For the faces, the counting or merge sort is stable, so on attributes that are already sorted it yields the identity order. I can test std::is_sorted over the first nf attributes and skip both the sort and the gather. In that case newIdx takes idx by move and newAttr copies the attribute prefix. faceOrder stays the identity it was initialised to, so faceRemap is unchanged. The sort flag itself still governs splitting and the attribute table; only the reorder is skipped. I am not trying to detect "already sorted" any more cleverly, because a cheap monotonic check covers the single-material case and the files written sorted.

For the vertices, I track whether vertexOrder ever stops being the identity. Splitting sets this as soon as it appends a copy. After compaction I also set it when the kept list is shorter than vertexOrder. I still need a look at how kept is built: if it keeps vertices in their old relative order, then an equal size means the identity, and newNumber maps each index to itself. If it can permute, the size test alone is not enough. When nothing moved, vertices_ and numVertices_ stay as they are and the stride-by-stride copy is skipped. The DONOTSPLIT and no-sort paths never touch vertexOrder, so they skip the copy too, where before they copied the buffer onto itself.

Edge cases: a mesh with no faces still reaches the empty-vertexOrder check and returns D3DERR_INVALIDCALL, because that check comes before the copy. The CANNOTATTRSORT path runs before any member is written, as before. Sorted input with several ids must still split shared vertices across attribute ranges, so skipping the face reorder must not skip the split. Both index widths go through the new bulk paths and need coverage.

The test should take the sort fixture's faces already in id order, ids {0,1,2,2}, and run an attribute sort with 16- and 32-bit indices. It should check that faceRemap is the identity, that the vertex count grows to 13 with the split copies in vertexRemap, that the indices are rewritten, and that each vertex's position matches its remap. A second case sets one id on every face and checks that the indices and vertex bytes are untouched and that the table is a single range covering all four faces and six vertices.